In the resume test that kills the game at any moment of a feature, the conditional checks on `chase` and `slowing` are single-line ifs without braces, unlike the neighbouring `card` block. Bring them in line with the brace style so the checks are uniform and safer to extend later.

Inside the loop of AKillAtAnyMomentOfAFeatureLosesNothing, after `a.ini.finish()` and reading the stored record, the test guards each assertion by the feature that is active. The `chase` case compares `r["spinsball"]` with `s.spinsball` and the `slowing` case compares `r["jackpotcell"]` with `a.w->star.jackpotcell`. Both are bodiless one-line ifs. The `card` branch right below already uses braces. EXPECT_EQ is a macro, and a bare if around a macro invites dangling-else confusion and some compiler or lint warnings. It is also easy to add a second assertion that silently ends up outside the guard.

I am only wrapping the two bodies in braces. The comparisons, keys and conditions stay exactly as they are, so the test behaviour does not change. I am not restructuring the branches into something table-driven, because the expected values come from different objects. Nothing else needs to change. The existing test run passing unchanged is the check.